A check that is abandoned on its worker thread may still be storing keys in the persisted state while the main thread loads or saves that state. A save can then encode the dictionary while it is changing. We want load and save to keep the key store consistent against such late writers. We also want the state file's write loop to stop being one of several hand-written copies of the same EINTR-retrying write logic.

Today Persist::save encodes dict directly inside the call to write_state_file, and Persist::load runs clear() and then assigns the parsed dictionary, with no lock in either place. A check whose worker thread was abandoned can still be storing into dict. The encoding can then read a half-updated map, and load can race the store. The class already has key_lock_, which the store side probably holds. So I take that lock around clear plus the move in load. In save I hold it only while I encode into a local string, and I release it before write_state_file. That way file I/O and fsync never block a storing thread. I still need to confirm that every writer takes key_lock_.

Separately, write_all loops over pwrite, retries on EINTR and advances offset and pointer. Similar loops, over write with no offset, are copied in the spool writer and the console writer. I will call the shared platform::write_all(fd, text, at) and throw_errno with the error code it returns, keeping the "write " + name message. A test should check that a long write at a nonzero offset lands intact. It should also run save concurrently with a storing thread to see that it produces well-formed output.